When the editor works alongside other programs and gets killed, the recovery journal can sometimes name the same level file twice. The next start then cannot read that journal back, and accepted work is lost. Recovery should always come back after a kill.

Today `Chain::recoveryText` writes one "file" record for every entry in `disk`. Nothing stops a level of the chain and a level past the gap from holding the same file number, so the journal can carry that number twice, and reading it back fails. `save` has a matching flaw. It keeps only the last id whose number matches and checks `isOutside(owner)`. If the chain's own record comes after the outside one, the outside level is never asked about and is never dropped. I will gather the records into a map keyed by number, with the chain's text winning over a level past the gap. In `save` I will track an `outside` id apart from the owner, so that a level past the gap is always raised as a conflict and dropped.

Two records of one number that are both chain levels should not happen. I leave that case alone. The random kill test runs only seeds 11, 12, 13 and 14. Adding seeds 100 and 309 to its list keeps this case covered.